The person dialog (the client/contact details form) accepts text that may not fit the database. Both phone fields carry a hard-coded 14-character cap that may not match the schema. The name, first name, email and place fields have no cap at all. When a save fails, the dialog is already closed, so everything the user typed is lost. The fields should be limited to what the `client` table columns actually allow. When saving fails, the dialog should stay open with its contents intact and show the error, so the user can correct the entry and try again.

Today TAddCient is a plain QDialog built only from a parent. The two phone line edits get setMaxLength(14), and no other text field is limited. Callers such as contactEditors construct the dialog, call setRecord, exec it through prompter(), and then save after it returns Accepted. If the store throws, the dialog is already gone, and the user's input goes with it. The other dialogs moving alongside this one have the same shape. TFCHANGEUSER and TADD_USER are switching from constants like AccountStore::kNameLength to schema-derived limits, with the save done inside accept.

My plan is to give the constructor the QSqlDatabase and derive the caps from the schema. I'll call dlg::limitToColumn for Cl_Nom, Cl_Prenom, Cl_tell, Cl_tell2, Cl_Email and Cl_lieu on the `client` table, and drop the literal 14. A guessed constant is exactly what drifts from the real column width, and the other dialogs are moving away from their constants for that reason. I'll base the class on dlg::CheckedDialog so an accept hook can veto closing. Then I'll add a static editRecord that builds the dialog and loads the record. It registers through dlg::onAccept a check that runs the caller's save callback inside dbCall and returns its success. It returns the saved record, or nullopt on cancel. The save callback takes the record by reference so the store can fill in things like a new id, and editRecord returns that updated copy rather than the dialog's view. A failed save returns false, so the dialog stays open with its text.

Edge cases. The caller's save callback may throw a non-DB exception, and dbCall probably only catches DbError, which needs a look. If the schema lookup finds no length for a column, limitToColumn should presumably leave the field unlimited rather than set it to zero. showEvent still calls QDialog::showEvent directly, which is probably fine if CheckedDialog doesn't override it, but I should check. The kind combo and birth date need no limit.

Other changes follow. contactEditors now needs TFData for the database and passes a save callback into the person editor. Every other construction of TAddCient must pass a database. Tests should pin down three things. Each line edit's maxLength matches the column width reported for the schema. A save that throws a DbError keeps the dialog open with its text and shows the error. A successful save returns the record as modified by the callback, while cancelling returns nullopt without ever calling save.